The tests around the comunicazione form and the subject records overlap. Several cases check the same behaviour from slightly different angles, so one change in behaviour breaks several tests at once. I want the suites trimmed so each behaviour is pinned once, in its clearest place, with no loss of coverage that matters: refused dates, the written records, and copy and delete on the subject on screen.

In the form suite, TheValidationAndTheFileReadDatesAlike fills the form validly and then sets vPEDATAI to near-dates such as "01/01/201" and "01/01/0099". It expects CREACOM to write no rows, request no save, show "DATA DECORRENZA non valida" and leave the text as typed. It then checks that "010220" ends up as 01022020 at offset 388, length 8, of record 1 out of 4. Most of this probably duplicates other tests. The next test's comment already promises that a date the writer cannot put as ddmmyyyy produces nothing and asks for no file. At the lower level, DateECaratteriRifiutatiPrimaDiScrivere covers dates refused before writing. The one part I must check before dropping it is the two-digit-year expansion into 01022020. If no other test asserts that field, I move the assertion rather than lose it.

Alongside this I drop VerificaPerIlModulo from the comunicazione suite. I also fold CopyGoesToTheNextFreeProgressive into the delete test, so that copy and delete run against the same subject on screen and the expected counts and progressives shift by one. After the cleanup, the whole suite still needs to pass, and every refused-date message and record-field check needs to stay asserted somewhere exactly once.